Stepping to the next JPEG in the preview is slow, because each picture is only decoded once it is asked for. The preview should decode the likely next picture ahead of time in the background and hand it over instantly, without copying the pixel data again.

The bitmap class holds its pixels in bits_ next to width_, height_ and channels_, and it deletes both copy construction and copy assignment. That leaves no cheap way to move a finished picture from one object to another. The background decoder needs exactly that: it decodes into a local bitmap, parks the result in a member under the mutex, and later passes it to the caller's bitmap. So I am giving the class a noexcept Swap that exchanges all four members with std::swap, which needs the utility header. A swap is simpler than a move constructor here because both ends already exist as objects. It also keeps the bitmap non-copyable.

The swap only moves ownership, so the caller's old picture ends up in the decoder's slot. The decoder code then calls CleanUp on that slot. A test should check that after Swap each object reports the other's size, channels and bits pointer, and that a swap with an empty bitmap leaves the source empty.